The stage and combat test fixtures each carry their own identical copies of the same request-inspection and table-setup helpers. This duplication means every fix or tweak must be made twice. The shared activity test fixture should offer these helpers once, so all fixtures built on it can use them.

StageFixture and CombatFixture both derive from ActivityFixture, and each defines the same four members. Table parses single-quoted JSON into a table through SetTable and Json. Answer replies to a request key with a frame of the same name via f.game.Reply. All collects the decoded fields of every request with a given key, in order. Values takes one int64 member out of each of those. The bodies are character-for-character the same, so they belong on the base fixture. ActivityFixture already has Last, which walks f.game.requests() in the same way, so it is the natural place for them.

I will move the four helpers into ActivityFixture next to Last and delete the copies from both derived fixtures. Their signatures stay the same, so the tests that call them should compile unchanged. Other fixtures deriving from ActivityFixture probably need a look for local versions that would now shadow the shared ones. No new test is needed. The existing stage and combat tests passing unchanged is the check.